Loading Maya ASCII scenes is slow when setAttr writes long numeric arrays such as mesh vertices, UVs and tweaks. Today each element becomes its own plug and is set one at a time. Such lists, whether plain numbers or numeric compounds, should be written in one pass. Values must still be checked per element type, converted to internal units, and handled correctly when a word does not fit.

setAttr on a multi range builds one MPlug per logical index from first to last and sends each one through setPlugFromWords. For a mesh with many points this means many plug lookups and many separate writes. I want a batch path. First I parse all the words once against the shape of a sample element into a flat list of doubles, and then a core-side writer fills the array in one pass. The parser here collects the element's leaves with collectLeaves. It rejects typed data, Time leaves and Other leaves, and it requires the word count to be a multiple of the leaf count. Bool leaves accept parseBool, Int leaves must pass parseInt, and anything else goes through parseDouble and toInternal using that leaf's unit kind.

Whenever a word does not fit I return false, and the caller falls back to the existing per-plug loop. That keeps the error reporting as it is today. The caller should also check the total against valueWordCount times the range size. Tests should cover compounds like float3 and double2, bool and int arrays, angle and distance unit conversion, and falling back when a word is malformed.